In kiosk mode with exit locked and an administrator password set, closing the browser frame brings up the password box. If the system asks the program to end at that moment, by SIGTERM or by the user logging out, nothing makes sure it still ends cleanly. It should not stay blocked on the unanswered box. It should end as it does after an ordinary close: normal exit with code 0, no lock files left behind, and the visit log intact. This case needs to be covered for both ways of ending.

The existing ending tests start the reporting program through `Run`, end it with an `Ending` (Terminate or Logout), and then check the exit status, the lock files left behind, and the links database. None of them reaches the state where the frame is locked and the password box is open. That state matters because a modal prompt is waiting for input. A shutdown that arrives then could leave the program stuck or skip the usual cleanup. I want a data-driven test with one row for SIGTERM and one for logout, in the style of the tests above it.

For setup, I create an empty Links.mdb and append one visit to http://kept.example/. In the settings I store a password hash made with `AdminPassword::hash("right", 1000)` and set `ExitLocked` to "1" under the kiosk key. Using only 1000 iterations keeps the hashing cheap. This needs the platform/AdminPassword.h include. After starting the program, I wait up to 30000 ms for the first-start marker as the sign that the frame has loaded, and only then create the lock files. Next I send "close" on stdin and require the ready line "Enter the administrator password." so I know the box is really up before calling `run.end(ending)`. The reporting program probably already accepts a close command and echoes the prompt, but that still needs a look.

The test should pin down these outcomes: the process finishes within `kPatienceMs`, exits normally (stderr goes into the failure message), and returns exit code 0. `lockFilesLeft` must be empty. For the visits, the start page may have been logged after the earlier visit, so I check only that the first row is still the kept address, not the full list. If the program does not yet dismiss the box on a shutdown request, that has to be fixed alongside this test.